The object that starts the stream viewer is still named as if it were a single viewer process, and the player assembly hands it out under that name. In reality it starts a fresh viewer process for each play and keeps a warmed-up spare standing by. Callers such as this benchmark, which waits for the viewer to end and measures the spare's memory, read misleadingly. I want the class, its interface and its accessor renamed throughout to say what the object is.

Today this benchmark includes the QProcessViewer header and reaches the viewer through shell.player->viewerProcess(). It polls isRunning() there, in blank() and after the pause key, to learn that the viewer has gone. It also downcasts that reference to QProcessViewer to read spareProcessId() and measure the spare's PSS. Calling it a process is wrong: the object spawns viewers and owns a spare besides the running one. Its interface is typed ViewerProcess, which carries the same confusion.

I am renaming rather than adding an alias or typedef. An alias would leave two names for one thing, and the misleading one would keep spreading. So the concrete class becomes WarmViewerSpawner in a header of that name. The interface becomes ViewerSpawner, and PlayerAssembly's accessor and member become viewerSpawner() and viewerSpawner_. The rest has to move with it. That means the exited-signal connection to endSpares, the StreamPlayback::Parts construction, the recording tests that downcast to read processId(), the playback test that polls isRunning(), the desktop test helpers for the spare, and the demo tour. Other users of the old names still need a look; the compiler will find any I miss once the old header is gone.

Behaviour should not change. The downcast here stays valid because PlayerAssembly holds the concrete spawner by value. The check is that everything builds and the existing tests pass unchanged. This benchmark should still wait for the spare to stand by and report its memory as before.